Calls that need a logged-in session do not yet have a pinned-down, uniform answer when the caller has no session. This covers a missing token, a login-challenge token that has not been settled, a token revoked by a password change, and a token the server never issued. Each of these should get a 401 with a non-empty error detail and a `WWW-Authenticate: Bearer` header, on every such endpoint: account, key, file and transfer routes. Clients rely on that one shape to send the user back to sign-in, and one odd route breaks that.

The existing contract tests check one route against a challenge token: verify-login-code answers 401 when the code is wrong. Nothing checks the full set of session routes against every kind of unusable token, so a single handler could drift unnoticed. It might return 400 or 404, send an empty body, or leave out the header. I want one table-driven test that walks method and path pairs across the auth, keys, files and transfer routes. Each pair gets four tokens: empty, the user's challenge, a revoked session, and 64 zeros. The expected answer is the same every time.

To get a revoked token I rely on `change-password` revoking every token on the account. I create a second user, send the change-password code, change the password, and keep the old token. The POSTs carry an empty JSON object. That means the session check has to run before body validation, or routes like `finalize` or `confirm-bind-email` would answer 400 instead of 401. For download routes I use `random_file_id()` so that a lookup of a real file can never come first. Path parameters use the real user's id, so a 401 cannot be explained by the user being unknown. Each status and detail failure message includes the method and path so I can see which route broke.

The test needs `detail()` and `header()` on the response object, plus `random_file_id`. These probably have to be added to the test harness if they are not already there. On the server, the shared session check probably needs to set the Bearer header and a detail on every refusal. It may also need to reject challenge tokens everywhere except the login-code routes. Each listed handler needs a look to confirm it goes through that check before any other validation.